Rebuilding a screen is slower than it needs to be. Every rebuild makes hundreds of nodes, and each one pays to be zeroed before its own initialisers fill it in. Every positional node also has its id hashed again from its parent id and index, even when the screen has the same shape as last time. Rebuilds should get cheaper, and a node should still get exactly the id it gets today.

Today `Node` has no constructor of its own. When the builders make one in place with value-initialisation, it is zeroed first and then every member's default initialiser sets it again. A user-provided empty `Node() {}` skips the zeroing. It has to be written out, since `= default` would bring the zeroing back. `parent_id()` is called for every keyed node, so I move it inline into the header. `next_id()` hashes `node_id_indexed(parent_id(), nodes.size())` on every call. Rebuilds of the same screen ask for the same pairs, so I keep a per-index record of the parent id and the id it gave, and reuse the id only when the parent matches.

The record has to outlive the tree. The Ui keeps it and swaps it into the tree around `build`, the same way it already handles `spare_children_` and `spare_texts_`. It also has to be `mutable`, because `next_id` is const. I cap it at 1 << 16 indices; past that I just hash, so a huge tree cannot grow it without bound. A test should build one subtree keyed "first", then "second", then "first" again, and check that the children's ids follow the parent each time, so a stale cached id is never handed out.